Several store test suites each carry their own copy of the same scaffolding: a per-test temporary directory named from the process id and test name, reading and writing whole files as bytes, counting directory entries, and hex/byte conversion helpers. The copies have drifted slightly, for example in how they parse hex. The tests should share one implementation so fixes and behaviour stay consistent across suites.

Right now the AtomicFile fixture builds its directory in SetUp under the temp path as "tamsel-atomic-" plus the pid and current test name. It wipes and recreates that directory and points file at "tHotel.dht" inside it. TearDown resets the directory to owner_all before removing it, probably because some tests take away write permission to force failures. Contents, WriteOld and EntryCount each reimplement file reading, writing and directory counting. The TableFile and tool fixtures have near-identical copies, and the stream and tool tests each define their own Bytes/Hex. I'd rather move all of this into a shared test support header, a scratch directory object plus BytesOf/HexOf, than keep patching copies or build a common fixture base class. A plain member composes with any fixture, including parameterised ones.

For AtomicFile I'll hold a TScratchDirectory member and derive directory and file from it as const members. Declaration order matters here: scratch must come before them so its path exists when they initialise. The permission reset in TearDown must not get lost. I still need to check that the shared scratch cleanup restores owner permissions before removal, or the read-only tests will leave directories behind. The existing tests, such as ReplacesTheOldFileOnCommit, and the entry-count checks should pass unchanged. That confirms the helpers behave the same as the copies they replace.